Looking up a value in a profile file costs a walk over every line of the file, and start-up asks for many values from the same file, so the cost grows with file size times the number of lookups. Lookups should get cheap enough that a long profile no longer slows start-up noticeably. The answers must not change in any way. Sections and keys still match regardless of case and surrounding blanks. With repeated sections or keys, the first match in file order still wins. Keys before the first section are still never found.

Today the constructor splits the decoded text into a vector of Line records: section headers and key lines, all views into text_. find() then trims the wanted section and key and walks lines_ from the top. It tracks whether it is inside a matching section and returns the first key that matches without regard to case. That walk is simple and correct, but every lookup pays for the whole file. Start-up performs many lookups per file, so the linear walk repeats over and over.

I want an index built once while parsing, so that a lookup compares only a handful of lines. The comparison is case-insensitive, so the index key has to be something that names equal without regard to case always share. I'll hash the name's length together with each character's toCaseFolded() value. That is the same per-character fold the case-blind comparison applies, so equal names always hash alike. The one exception is surrogates: the comparison folds a surrogate pair as a whole, and my per-character fold might disagree with it. A name holding a surrogate therefore gets no hash. If any key under a section has one, I set scan_only_ and every lookup uses the old walk. If the wanted key has one, that lookup also walks. I keep the old walk as a private scan() rather than deleting it.

I could use a hash map keyed on folded strings. That would mean building a folded copy of every name and allocating per entry, which start-up would pay for on files that are asked only a few questions. Instead I'll use a vector of (hash, line index) pairs, reserved alongside lines_ and sorted once at the end. The sort orders equal hashes by line index, so a lower_bound on (hash, -1) yields the candidates in file order. That is exactly what the first-match rule needs.

To check the section without walking, each key line now records its header, meaning the index of the last section line before it. Repeated sections are handled naturally because each key points at its own header. Keys before any section keep header -1 and never enter the index, which matches the walk never finding them. Every candidate is still compared in full against the key name and against its header's name, so a hash collision can only cost time, never a wrong answer.

The header file needs the header field on Line, the keys_ vector, the scan_only_ flag and the scan() declaration, plus <cstddef> and <utility>. folded_hash lives in the anonymous namespace. The wanted section and key are trimmed exactly as before, so trimming behaviour does not change.

A test should pin the indexed find() to the old scanned answer across random odd files. Those files should include mixed-case and repeated sections and keys, every kind of line end, keys before any header, empty names and high code-page characters. Adding short pieces such as "k" and "s" to the random generator probably makes more names collide and repeat. Surrogate names are worth a direct case of their own, since the random pieces probably never produce one.